When the program writes a value such as 1.97E-6 into a numeric field that can show only a few decimals, reading the field back returns the shortened text (0.00000196) rather than the value that was written. Calculations silently lose precision. The full written value should come back for as long as the field still shows exactly the text that write produced. Once the user or the program changes the text, the field should be read from its text again.

Today the ExCX model's GetValue always parses GetText, so a value cut to the decimal length comes back truncated. Keeping the exact number beside the text is easy. The hard part is knowing when that number goes stale. Comparing the current text with the text written is not enough, because deleting a digit and typing it back gives the same string even though the user did edit it. So I give the base model a counter, FTextRevision, exposed through TextRevision(). It grows on every change of ValueText, whether from typing, the clipboard, undo, SetText or new limits. The derived model records the revision at SetValue time and trusts its stored value only while the two still match.

The counter has to be bumped in every path that rewrites the text, and I still need to check each of them. Tests should cover delete-then-retype, select-and-type, undo and paste. They should also cover a second SetValue that shows the same text as the first and replaces the stored value, an empty field that still fails to read, and an uncut value that reads back from its text.